When a caller ID arrives as DTMF and the same digit appears twice in a row (for example "22" or "00"), the reader reports it only once, because the silent gap between the two tones never reaches the DTMF detector and it hears one long digit. Repeated digits must be read correctly at every capture format offered in the settings (8000 to 44100 Hz, 8 or 16 bit, mono or stereo). Skipping demodulation on a line that has been quiet for a while should still keep a quiet line cheap.

Today `LineSignalReader::Feed` returns early on any block whose peak is under `kQuietPeak`. It advances `fed_samples_` and clears `voice_share_`, and resets the resampler only on the first such block. The comment assumes "a pause is a pause" to the detectors. But they never see those samples. The audio on both sides of the gap is spliced together, so two equal digits look like one tone. I could feed everything and drop the shortcut, but that gives up the cheap quiet line. Counting quiet blocks, as `quiet_blocks_` does now, is also wrong: `kCaptureBlockBytes` is fixed, so a block covers a very different stretch of time at 8000 Hz 8-bit mono than at 44100 Hz 16-bit stereo.

I'll count quiet time instead, as line samples at 8000 Hz in a `long long quiet_samples_` that replaces the member in the header. Quiet blocks keep going through the demodulators until about 150 ms have passed, well above the 40 ms minimum inter-digit pause. Only after that are they skipped. The check comes before adding, so the block that crosses the limit is still demodulated. Because the stream stays continuous through the tail, the resampler reset moves: it happens only when sound comes back after a skipped stretch, not on the first quiet block. The test should feed true silence between runs of equal digits, such as "0221100" with 60 ms gaps and then "99", at every rate, width and channel count. It should expect "022110099".